Expanding a flat model gives every submodel instance its own copy of its type's class, even when the instance adds nothing to the type. On large models that copying is waste. Instances with no arguments and no array size should take their type's class until their equations are reshaped. The generated equations must still belong to each instance: two instances of one type may end with different causality, parameters must keep per-instance names and sizes, and the type's class must stay as it was read. When a test model fails to parse, the test log should say why.

Today the generation fixture's `analysed` helper parses the model text, installs display hooks that append to `m_log`, and then runs `expand_model` and `causal_analysis`. It returns nullptr if any step fails. The parser's own messages in `parsed.errors` never reach `m_log`. So when a new test's model text is wrong, an assertion that prints `m_log` shows nothing useful. I will append `parsed.errors` to `m_log` right after the hooks are set, so a parse failure explains itself in the same log the tests already print.

The real concern is the expansion change. Instances that add nothing to their type now keep pointing at the type's class, and the expansion tests now expect `sub->cls == sub->type->cls` for those. Causality, however, is decided per instance. On a zero-junction fed by a flow source, two capacitors cannot both be integral. One is turned to a derivative and the other keeps its integral. If reshaping wrote into the shared class, either both instances would get the same form, or the type's records would be changed under every later user. So reshaping has to give the instance its own class at that point and leave the type alone. That is copy-on-write, not copying everything up front. I prefer it to the old eager copy because most instances never need a class of their own.

The first test models this directly: `sf` into a `0j` with capacitors `a` and `b`. Before reshaping I check that `a` still shares its type's class. I take a dump of the type and record the identity of its one equation, that equation's left node, and the port record the left node refers to. The dump has to be taken now, because the type's ports leave with the graph and it cannot be dumped again afterwards. After `reshapeAndCollect`, the full equation text should show `a` with `ddt` and `b` with `int` divided by `b`c`. The type should still have exactly one equation, and it should be the same record with the same left node. That left node should still be a port name pointing at the same port, and the right side should still be a division. The type should still hold the single parameter `c`. The collected parameters of the model should be `s`f`, `a`c` and `b`c`, so per-instance naming still holds when classes were shared.

Copying a class at reshaping invalidates the ports that bond ends cached after causal analysis. That is why `numberBonds` now asks `keptPort`, which only trusts a cached port if it belongs to the class being asked about, and clears the connected-end lists before rebuilding them. I want this test to exercise that path. If a stale port from the type survived, the bond numbering or equations for `a` would come out wrong.

The second concern is mixing instances. Array instances such as `s[2]` and `g[2]` get their own copies at once, while the single `u` and `d` share their types' classes. Collection must treat both kinds alike. The test connects `s =2=> g` and `u -> d`. It expects indexed equations for the array elements, for example `s[1..2]`p.f[1] = (s[1..2]`p.e[1] / g`r[1])`, next to the plain ones for `u` and `d`. Each collected parameter is checked by name and element count: `s`e/2`, `u`e/1`, `g`r/2` and `d`r/1`. That catches a shared class leaking its unsized parameter into an array instance, or the reverse.

Both tests assert on exact equation strings in a fixed order. That is deliberate, because a regression in sharing would most likely show up as a swapped causal form or a missing prefix, and a substring check could miss it. For the type's own equation I only check with `find` on the earlier dump, since that is all I need there.